The score server only speaks the game client's plain-text protocol: every response is labelled ISO-8859-1 plain text, anything other than GET is refused with 405, and nothing is offered to a person using an ordinary browser. Operators and players want to browse the server from a browser as well, with proper web pages such as score tables and the message of the day, while the game's login, score submission and table downloads keep working exactly as before. Web responses need their own content types and headers, and they may need request headers too.

Right now Serve normalises the URL by collapsing the leading slashes the game client sends into one, and it rejects any method except GET before that. Then it dispatches to LogIn, Submit or the table files. The connection handler stamps every reply with a fixed plain-text Content-Type and Cache-Control: no-store, and it never passes request headers down. The message-of-the-day reader, Motd, sits in the anonymous namespace, so nothing outside this file can reuse it.

I am adding a web front end behind a pointer on ServiceConfig. Serve offers each request to it first, once the URL has been normalised. The web layer can use methods other than GET, for example a form post, so the 405 check has to move below that hook. Clients of the game protocol see no difference, because the 405 check and the game routes keep their old order when the web layer passes. Serve gets one more ArgumentLookup for request headers, and the handler fills it from MHD_HEADER_KIND. I am not hard-coding web routes into Serve, because that would pile HTML into the protocol code. A null config.web means a plain protocol server, which helps tests. I am moving Motd out of the anonymous namespace and renaming it MessageOfTheDay, so the web pages can show the same truncated, filtered text. Answer needs a type and a header list, and the handler sends those in place of the fixed values. The protocol replies therefore have to default to the old Content-Type and no-store, or the client could break. That default still needs checking in the header.

Tests should pin down a few things. With no web layer, POST still gives 405. The game paths with extra leading slashes still route correctly. Protocol replies keep the plain-text type and the no-store header. When the web layer claims a URL, its answer is returned unchanged.